A running price update cannot be stopped. Once a download starts, the user has to wait for it to finish or fail, even on a slow or stuck connection. They need a way to stop the update that is running now. The update should then end at once and report that it was stopped.

Right now DataUpdater::runUpdate creates a DataManagerThread, connects its failed and done signals, sets the symbol and calls worker->run() synchronously. Nothing outside that call keeps a handle on the worker, so there is nothing to stop. DataManager is gaining its own cancel(), which aborts the downloader and makes the update fail with a "was stopped" message. The updater only needs to forward to the worker that is current. I'll keep the worker in a QPointer member, m_pWorker, so a deleted worker reads as null, and cancel() can return false when no update is running.

The tricky part is re-entrancy. While run() waits, a nested event loop can start another runUpdate on this same updater. The inner worker has to become the one that gets stopped, and when it finishes, stop requests must go back to the outer worker. So I save the previous worker before run() and restore it afterwards. The nested loop might also destroy the updater, so I hold a QPointer to this and only touch the member if it is still alive. Tests should check three things: cancel() returns false when idle; a cancel during the wait leads to the "was stopped" failure; and after a nested update finishes, cancel() reaches the outer worker. The header also needs the member and the QPointer include.